The console popup's dark box is only half opaque, so the units underneath keep almost full contrast and the read-out looks as if it is drawn beneath them. The box should be noticeably darker, about three quarters black, and should still fade out smoothly together with the text.

Right now get_console_popup_transparency starts the background at 32768, which is half transparent. Once age is positive it fades by computing text / 2 + 32768, a linear blend from that half value toward fully transparent as the text fades. The base value appears twice as a magic number, and the fade formula only works because it is exactly one half. I want a named base value in the shared enum, CONSOLE_POPUP_BACKGROUND_TRANSPARENCY set to 16384, with a comment on why. The fade then becomes a general blend: base plus text times (65536 minus base) over 65536. With a base of 32768 that reduces to the old curve. Only the starting darkness changes.

The product text times 49152 can go past the int32 range, since text goes up to about 56 thousand. So the multiplication has to be done in int64 before the divide. The result stays below 65536 and fits in a uint16. When age is zero or less, the background should be exactly the base value. A test should pin down that value, check a mid-fade value against the formula, check that the background never decreases as age grows up to CONSOLE_POPUP_FADE_TICKS, and check that the call still returns false once age passes that limit.